Several source files each define their own private copy of small text helpers: a DD.MM.YYYY date formatter, whitespace trimming, and lowercase folding. The copies drift and duplicate effort. Each file should use one shared implementation instead, so that formatting and trimming behave the same everywhere.

In this time-recording file, an anonymous-namespace `DayText(TDateTime)` decodes the date with `DecodeDate` and prints it with `snprintf` as "%02d.%02d.%04d" (day, month, year). The work-time summary file has an equivalent that differs only in local variable names. Other modules carry their own `Trimmed` (stripping " \t\r\n") and a `Folded` tolower helper. I am moving these into a shared header, core/text/MessageText.h, and deleting the local copies. Each file except the script file then only needs the include. The call sites keep the same name and the same argument, so they compile against the shared `DayText` unchanged.

The shared version has to produce exactly the same "DD.MM.YYYY" output. Otherwise any message or comparison that embeds the date would change. I also need to check that the header really declares `DayText` with a compatible signature. If it sits in a namespace the caller doesn't see, I would get a lookup failure, or an overload ambiguity with a copy I missed. In the script file, `Folded` becomes the existing `LowerCase` from Lists.h, and I should confirm it folds the same way. A test should format a few dates, including single-digit day and month, and check the zero-padded result.